The preloaded modem-line shim on the Wine test bed tracks DTR and RTS separately for each pty, in a fixed table with a shared last slot. It exists so a test can read back, through its own handle on the port, which lines the program raised. That read-back cannot work: Wine refuses IOCTL_SERIAL_GET_DTRRTS with "Invalid parameter". The bookkeeping therefore serves nothing, and it reports DTR and RTS as off until the program sets them. I want a simpler shim whose set lines start raised, as on a port with a device attached. The Windows branch of the test should skip with an accurate reason.

Today the shim catches TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC on a Unix98 pty slave, which it recognises by a character major from 136 to 143. It answers them itself. The input lines DSR, CTS and DCD are always reported as set. The settable lines DTR and RTS are stored per device: `outputs_of` claims a slot in a 32-entry `ptys` table by compare-and-exchange on the `dev_t`, and every pty past the 31st shares the last slot. Each slot starts at zero, so a pty reports DTR and RTS off until something raises them.

The per-device design was there for one consumer. A test opened the port a second time with CreateFileW and asked for IOCTL_SERIAL_GET_DTRRTS, expecting to see the lines the control had raised. Wine does not answer that request; it fails with "Invalid parameter". So the test either skipped or never got the value, and the per-pty table fed nothing. What remains is complexity: `is_pty_slave` has to pass the device out, the slot search runs on every modem-line ioctl, and the overflow slot has murky semantics.

I could keep the table in case some other read-back route turns up, but nothing in the bed uses one now. Any honest route through Wine would also probably need Wine's cooperation, not the shim's. Instead I move to a single process-wide `outputs` word that is still updated atomically. `is_pty_slave` only answers yes or no, and `modem_lines` drops its device parameter. The shim is preloaded per process, and a Wine process under test probably opens one port, so one shared value is adequate. I should still check whether any test drives two ptys from one process and expects their lines to differ.

The initial value changes from zero to DTR | RTS. With the lines unreadable from outside, the default is what Wine sees before the program touches them. A port that reports its output lines already raised matches what the header comment describes, a UART with a device attached. The header's "off until then" clause has to go, and so does the per-pty wording. TIOCMSET still masks the argument to the settable bits, TIOCMBIS and TIOCMBIC still only touch those bits, and a null argument still fails with EFAULT.

In the test file, the Windows branch of `opensWithTheStoredLineSettings` loses the CreateFileW and DeviceIoControl path. It becomes a plain QSKIP saying the settings are read from a pseudo-terminal's other end, which only Unix has. A comment records that Wine rejects IOCTL_SERIAL_GET_DTRRTS and that the virtual machine's UART shows the lines. The `ntddser.h` include, which only served that control code and the state flags, goes too. I should check that `underWine()` and the other includes still have users elsewhere in that file.

For tests, the Unix path keeps its check that the stored settings reach the pty master. On the shim I would want a TIOCMGET on a fresh pty slave to return DTR, RTS, DSR, CTS and DCD. A TIOCMBIC of DTR should make a later TIOCMGET omit it, and TIOCMSET with stray bits should keep only DTR and RTS. An ioctl on a non-pty descriptor should still reach the real `ioctl`, found through `dlsym`.